When no sound device is open, every menu sound the menus ask for writes its own log line saying that that one sound was not played. A menu that clicks and beeps therefore fills the log with the same complaint over and over. What is wanted is a single notice that menu sounds are off. It should come only once, however many sounds are requested. Once a device has been opened and then closed again, it should be given one more time. Good files must still not be blamed, and nothing should get cached while there is no device.

Today, when stdMenu_PlaySound finds no sound device, it logs "Menu sound 'sound\f.wav' not played: no sound device is open." for each call. It leaves the four-slot cache empty and does not call the file a bad WAV. The message is correct, but it repeats for every sound. Nothing in the menu state records that the user has already been told. I want to replace it with one line, "Menu sounds are off: no sound device is open." I will keep a flag for it on stdMenuState, soundOffSaid.

Clearing the flag needs care. If it were only cleared at menu startup, a device that comes and goes within one session would never get the notice a second time. So the flag should be reset whenever a sound plays through an open device. Then the next loss of the device is reported again. I also need to check whether stdMenu_Shutdown resets the state, and whether the reset belongs there too.

The test should cover several cases. First, with no device, request a mix of names, including a repeated name, a missing file and a bad file. The notice should appear exactly once. The old per-sound line and "is no WAV" should not appear, and slot 0 should stay empty. Next, open a device and play a sound, and check that it lands in slot 0. Then shut the menu down, close the device, and play twice more. The notice should appear once again. To count log lines that contain a given text I need std::count_if over gLog, which means adding the algorithm include.